Picking a driver for the online command is awkward: --driver only accepts a path, the exact file name in the Drivers folder, or the driver's own name. Users must type long names such as the full serial adapter file name, when "serial" or "gateway" should be enough, in any letter case. Any unique start of a driver's file name should work. If a short name fits several drivers, the command should stop with a usage error that lists them rather than guess. The --help text should mention serial and gateway.

Today FindDriver returns the absolute path when the argument names an existing file. Otherwise it hands off to FindInDriverFolder. That function walks ListDrivers(DefaultDriverFolder()) and returns the first entry whose caption, file name or complete base name equals the argument, ignoring case. With no match it returns an empty string, and Prepare prints "No driver '%1' found." So "serial" fails unless a file is literally called serial, and users have to spell out the whole file name.

I want prefix matching on the file name inside the same loop, case-insensitive. Exact matches still return on the spot. Prefix hits are only collected, and a prefix result is used only after the loop ends without an exact hit. This keeps the current precedence: an existing path wins first, then an exact name, then a prefix. A driver whose exact name happens to be the start of another driver's name still resolves to itself. I considered matching substrings or captions loosely, but a prefix of the file name is what "serial" and "gateway" mean here, and it stays predictable. I skip an empty argument, because every file name starts with the empty string and it would otherwise match everything.

More than one prefix hit must not pick one silently. The caller also needs to tell "ambiguous" apart from "not found", because the two get different messages. A single empty return can't carry that, so I'm adding a QStringList out-parameter that FindDriver passes on to FindInDriverFolder, which fills it with the matching file names when more than one fits. Prepare checks it first and prints "The driver name '%1' fits more than one driver: %2." with the names joined by commas, then returns ExitUsage just like the not-found path. FindDriver's signature changes, so any other callers probably need a look.

The --driver help string needs to say that serial or gateway, or any unique start of a file name in Drivers/, works in any letter case. It should keep listing the path, file name and driver's own name.

Tests should check that "serial" and "SERIALADAPTER" both reach the serial driver. With a bogus port like /nonexistent,63,2 the command gets past argument checks and fails with "The network did not come online." and exit code 1. A name that is no file name's prefix, such as "Drivers", has to still give "No driver 'Drivers' found." with exit code 2. That also confirms the folder name itself isn't treated as a match. The --help output at each level should contain "serial or gateway". An ambiguity test would need two drivers sharing a start, which probably depends on what the Drivers folder holds in the test setup.